The game simulator tool prints lobby and game lines with no record of when they arrive, so timing problems cannot be read from its output. It also cannot react to what happens in the game. Users want an option that stamps each printed line with the time since start and the game time. They also want a repeatable option that types a given reply whenever an in-game line contains a chosen text. That would let scripted sessions test chat round trips and timing.

Today the argument parser knows the flags --coalesce, --split, --pace, --quiet and --help, plus options that take values, such as --name and --chat. Only when --quiet is not set does main install a line observer on CGameSimulator, and that observer only prints "game:  " or "lobby: " and the text. I am adding a boolean --stamp to the flag table, stored in GameSimOptions::m_stampLines. I am also adding --answer, which takes SEEN=TEXT and goes into a vector of pairs so it can be given more than once. I split on the first '=', so the reply may itself contain '='. If there is no '=', or either side is empty, I set a clear error that quotes the given text. An empty SEEN would match every line.

Because answers have to work even with --quiet, main must now install the observer when the output is not quiet or when there are answers. Inside it, only in-game lines are checked, and every matching pair calls simulator.TypeChat. Printing is skipped under --quiet. The stamp uses the ms elapsed since a start time taken from CSystemClock, plus simulator.GameTimeMs(). One risk needs a look: if the game echoes our own chat back, a reply that contains its own SEEN text could trigger itself in a loop. Tests should pin down how SEEN=TEXT is parsed, the three rejection cases, repeatability, and that --answer still works under --quiet.